The headless player only ever takes booked gigs from the daily options. It ignores publicity and relaxation offers, so a simulated run never exercises those parts of the game and says nothing about them. I want the headless player to sensibly take up publicity and relaxation options when they come up. The relaxation venues need to be loaded for a headless game. The per-turn state line should report how publicity and relaxation went, so that seeded runs cover and record these systems too. Each new game must start from a clean record of this activity.

Right now `StartHeadlessGame` resets the simulation and loads the rehearsal venues and people data, but it never loads the relaxation venues. `WantsHeadlessOption` returns true only for `OPTION_BOOKED_GIG`, and only when the band has a full lineup. Every other kind falls through to false. `AcceptHeadlessOptions` accepts the first wanted option and reports whether the turn count moved. `StateText` prints turncount, fame, cash, songs, written and gigs booked. Publicity and relaxation are never chosen and never reported, so a seeded headless run skips them completely.

I want to keep the decision and the bookkeeping for these two kinds out of this file, so I'll put them in a small publicity module. `WantsHeadlessOption` will hand `OPTION_PUBLICITY` and `OPTION_RELAXATION` to a predicate there. After acceptance, a finish hook records what happened. The catch is that `AcceptDailyOption` probably consumes or destroys the option, so the `option` pointer may dangle afterwards. So I copy `kind` and `subject` before accepting and pass those copies to the hook, never the option itself. Whether `subject` (a `SIM_OptionSubject*`) is still valid after acceptance needs checking in the daily options code. The hook should probably only compare or read it carefully. The hook runs for every accepted kind, booked gigs included, so it has to ignore kinds it doesn't handle. The state line gains the module's summary text appended after a space. Any expected outputs or golden logs that match `StateText` will need updating.

`StartHeadlessGame` also has to call `LoadRelaxVenues` alongside the rehearsal venues, or relaxation options would have no venues. It must also reset the publicity counters, in the same way `gHeadlessGigsBooked` is zeroed, so a second game in the same process doesn't carry stale numbers. A test should run a fixed seed and check that publicity or relaxation options get accepted once they appear. It should check that the summary in the state text changes accordingly, and that restarting the game resets it.